When a folder is chosen, the load first walks the folder's tree to decide which kind of store it holds, and this first pass is not reported and cannot be stopped. The loading sheet does not name the directory being read. Cancel, Escape, closing the window and Quit only take effect once the walk has finished.

The first pass should behave like the rest of the load. The sheet names the chosen folder and the directory currently being read. A cancel ends the load at once, with no store and no alert, and the folder still loads when chosen again. Close or Quit should cancel the load, show that the application is finishing, and quit once the load has returned. This matters because a deep tree can keep the first pass busy for a long time.

Today the progress reports and cancel checks come from populating a store that has already been chosen. Choosing it is a separate walk of the folder tree. The engine test that cancels before anything is read still expects `MailSourceLibraryV1Mailbox` as the layout, so the classifier probably runs in full whatever the cancel source says. The sheet shows the path but no directory, and a cancel is only noticed once populating begins.

The engine side needs a classifier that takes the presenter and the cancel source. It should name each directory once, before reading it, and check the cancel before each read. It should return an unknown answer when it is cancelled. `loadMailSource` then reports `MailSourceUnknown` when cancelled before the first directory is read, and it makes no store. `CancelProbe` lets the engine tests cancel at every label and every poll. Here I cover the window side: the real sheet, the real Cancel button, Escape, the close request and Quit from the menu bar.

To catch the load inside the first pass, I hold the loading thread at a chosen progress report through `setLoadReportHook`. The fixture is a folder with one mailbox export beside a hidden chain of eight nested folders. No store reads a hidden folder, so a message tooltip that names a folder of the chain can only come from the first pass. By my count the 7th report is past the chosen path, its name given twice, and the export or the chain's top, so it falls inside the chain. I keep that number as a named constant, because it is tied to the order of the reports.

The latch lives in a shared pointer held by the hook, and its destructor sets release. If the test fails early, the loading thread is therefore never left spinning on a freed object.

In the Cancel/Escape test I check several things while the load is held. The message tooltip names a folder of the chain, and the message text ends with that folder's name. `filePath()` is the chosen folder. After the click or the key, `cancel()` is true and the button reads "Stopping…".

After release, the report count must stay exactly at the latch point, which proves that no directory was read and no store was populated after the cancel. The sheet must be hidden, with no alert, no rows and no `sourceAssetStore`. Both ways run in a loop on the same root. The folder is then chosen again with the hook cleared, and it must show Inbox. This shows that a cancelled first pass leaves nothing stuck.

The close/quit test builds a fresh root for each way and resets `quitCalls`. While the load is held, quitting must not happen yet. The finishing sheet from `MainWindowController` must be visible, and `WorkerRunner::isCancelRequested()` must be true. After release, the test waits for exactly one quit. It then checks that the report count did not move, that there is no store and no alert, and resets the root.

These tests need the window controller and worker runner headers, plus `<memory>`. The file's opening comment should also say that it now covers the first pass.